The temporary-file code that saves beside the registry file is heavier than it needs to be. Its handling of SIGINT, SIGTERM and SIGHUP fills out sigaction structures by hand, both to install the handler that removes the live temporary file and to restore the default before re-raising. Its leftover cleanup also sits behind a readability check that adds a branch without a clear purpose. I want this code as plain as the rest of the host code is becoming, with the same outcome. An ending signal still removes the live temporary file and ends the run by that signal. A signal the parent set to be ignored stays ignored.

Today RemoveOnEndingSignals asks sigaction for each ending signal's current disposition and skips any that is not SIG_DFL. For the rest it builds a struct sigaction with an empty mask and RemoveAndEnd as handler. RemoveAndEnd unlinks g_live if it is set, builds another struct to put SIG_DFL back, and raises the signal again. Both loops and the handler name their variable `signal`, which shadows the C function of that name. That is probably one reason the code reaches for sigaction everywhere. I rename the variable to `number` throughout, including in the SignalsHeld constructor, so that std::signal and std::raise can be called plainly.

Reading the current disposition still needs sigaction, because std::signal cannot query without changing. So I keep that call, and only where it succeeds and reports SIG_DFL do I install RemoveAndEnd with std::signal. The handler resets to SIG_DFL with std::signal and re-raises. I expect glibc's signal() to block the signal itself while the handler runs, as the old empty sa_mask also did, since neither set SA_NODEFER. The re-raised signal should then still arrive as the handler returns, killing the run with the right status. That is worth confirming on the target libc. Because RemoveAndEnd never returns into the interrupted code, the EINTR retries being dropped elsewhere stay consistent with this.

In the TemporaryFile constructor I call RemoveLeftovers regardless of folderReadable_. This only holds if RemoveLeftovers already copes quietly with a folder it cannot list. That needs a look, as does whether folderReadable_ is still used anywhere. A test should send SIGTERM while a temporary file is live and check that the file is gone and that the process died of SIGTERM. It should also start the run with SIGHUP ignored and check that the signal stays ignored. Finally, stale prefixed files should be removed in a readable folder, and an unreadable folder should not make creation fail.